The model-hierarchy conversion keeps everything that earlier elements leave for later ones in one flat scratch struct. Collision-mesh values, cloth masses, flags and the last mesh group, and spawn-volume counts all sit side by side with prefixed names. The "Data" streams waiting for the next "MeshGroup" are held as raw pointers and must be deleted by hand. I want this state grouped by the element that consumes it, and the waiting streams owned so that they are released however the walk ends. Cloth conversion must behave exactly as it does now.

Today every handler takes a `Context&` and reaches into `ctx.scratch`, an `MmhScratch` that mixes unrelated concerns. The cloth part uses `clothVertexMasses`, `clothVertexFlags`, `clothChunk`, `clothCookedList` and `clothCookFailed`, all next to the collision and spawn fields. The streams waiting for a mesh group live in `ctx.pendingDataNodes` as `DataNode*`. `HandleMeshGroup` frees them at its end through `DeletePendingDataNodes`, which deletes each one and clears the array. Any path that skips that call leaves the nodes alive until something else deals with them. For example, the early exit when the chunk builder cannot be allocated probably does this, and it still needs a look.

The header is already being reshaped. Handlers now take a `WalkState&`, and what is carried forward sits under `carried`. There, `collision` is a `CollisionMeshSoFar`, `cloth` is a `ClothSoFar`, and `meshGroupStreams` is a vector of `std::unique_ptr<DataNode>`. This file has to follow. I could keep a compatibility alias or a `scratch` reference into the new struct. That would leave two names for the same data, though, and the point is that each handler names only the piece it uses. So I rename in place.

The mechanical part is straightforward. `HandleVertexMasses` and `HandleVertexFlags` parse into `ctx.carried.cloth.vertexMasses` and `ctx.carried.cloth.vertexFlags`. `HandleMeshGroup` iterates `ctx.carried.meshGroupStreams` by const reference to the unique_ptr, and I keep the null check. It stores the chunk in `cloth.chunk` and resets `cookedList` to `GFF::kNone` and `cookFailed` to false. It then calls `clear()` on the vector, and because the vector owns the nodes, that also frees them. This makes `DeletePendingDataNodes` pointless, so I drop it. `CookCloth` now takes a `const ClothSoFar&` rather than the whole scratch, since masses and flags are all it reads. `HandleNodeCloth` binds a local `ClothSoFar&` and keeps its logic unchanged. A plain cloth with no masses and no flags reuses `cookedList` or repeats the failure message when `cookFailed` is set. Otherwise it warns about positions not coming first, cooks, and records the result only when the cloth is plain. Masses and flags are still cleared after a cloth that has a chunk. `WriteMeshGroup` also switches to `WalkState&`. I'll also move `kLinePositionsNotFirst` up among the constants, after `kLineUnknownAttachment`, which is purely tidying.

On edge cases, a cloth with no preceding mesh group still logs "Didn't parse any MeshGroup/Data nodes" and returns before clearing masses and flags. That behaviour stays as it is. If a mesh group is invalid, the code still replaces the chunk and still empties the streams. Streams that `BuildStream` rejects are dropped with the rest when the vector is cleared. Ownership does not change for the streams handed to the builder: `streams` holds the built `StreamDataXMLBuilder`s, and releasing them to `AddStream` is untouched.

The collision side moves the same way in its own file: `ClearCollisionMesh` goes away and `CookShapeMesh` uses `carried.collision`. Other users of the old `Context`, `scratch` or `pendingDataNodes` names probably need the same rename. The compiler will find any that remain.

In the tests, the cloth fixture's `Pending` should build a `unique_ptr` and push it into `carried.meshGroupStreams`. After a group runs, the tests should check that this vector is empty. The existing masses and flags tests should check `carried.cloth` being filled and then emptied after the cloth. The tearable-mesh result and the refusal of lists shorter than the vertex count must stay as they are, with the same "Couldn't cook cloth mesh." message as the last line. The comments that call those tests direct-only should be updated, since the walk now probably reaches those handlers below a cloth.